The About window cannot be dismissed from the keyboard. Pressing Esc or Ctrl+W while it is focused does nothing, so users have to reach for the mouse or the title bar. Both keys should close it the way the close button does: the window hides, and it reappears when About is opened again.

The About window is kept by the shared AboutWindowController. Closing it only hides it, and the existing closingOnlyHides test already pins that down. The window needs to react to Esc and Ctrl+W, and the close has to go through that same hide path, not destroy the widget. Otherwise controller.window() would return a dangling or fresh pointer and the next showWindow would rebuild the window. Focus usually sits on one of the link buttons, so the shortcuts must work at window scope. A key handler on a single child would not be enough. Whatever I bind, I probably need to check that the buttons don't swallow Esc first.

The test is data-driven with one row for Esc and one for Ctrl+W. For each key it shows the window through the controller, waits until the window is active, and sends the key sequence to the current focus widget, or to the window if nothing has focus. It then checks three things: the window is no longer visible, the controller still returns the same window object, and a second showWindow makes that same window visible again. The other changes around the assistant module and the application-wide window icon don't bear on this behaviour.